The PAT and PMT parsers each decode the common long-form PSI section header (table id, section length, table id extension, version, current/next) with their own copy of the same bit reading. One shared decoding is wanted so both tables stay consistent and future tables can use it.

Today the PAT's `read_header` builds a `Reader` capped at 8 bytes. It reads `table_id`, skips four bits, and reads a 12-bit `section_length`. It then reads a 16-bit field it stores as `transport_stream_id`, followed by the reserved, version and current/next bits. The PMT's `read_header` does the same walk, calls the 16-bit field `program_number`, and skips the reserved bits. I am moving this into one `read_long_header` beside `section_body`. It returns a plain struct, and each table copies the fields it needs. I use the generic name `extension` for the 16-bit field, since its meaning differs per table. I prefer this to passing a positioned `Reader` around, because the fields and their order are identical in both tables and only the naming differs.

The fields end exactly six bytes in. The helper therefore caps its reader at the smaller of `size` and 6, instead of the old 8. Nothing past byte six was ever read, so full sections should decode to the same values. For truncated input, the fields are still read through a `Reader` capped at `size`, but I still need to check what `Reader` returns once it runs out. `pat.held` still records the full `size`.

Tests should check that a complete PAT and a complete PMT give the same header fields as before, including the PAT's `reserved`. They should also cover sections shorter than six bytes, so that a cut-off header still yields the same partial values.